The loopback capture tests only exercise IPv4 traffic: TCP, UDP and an ICMP echo to 127.x addresses. Nothing checks that IPv6 traffic on the loopback interface is accounted for. If ::1 traffic were dropped, merged into the wrong protocol row, or counted in the wrong direction, no test would catch it. I want an integration test that sends IPv6 TCP, UDP and an ICMPv6 echo over ::1. It should check that each protocol gets its own row for ::1, with upload bytes equal to what an independent capture saw and download bytes at zero.

The existing loopback tests in this fixture drive real sockets against the monitored interface, advance the fake clock, run a pass, and then look up a row with FindRemoteIpRow. The ICMP test, for example, sends an echo to 127.0.0.3 and expects an "ICMP protocol" row. All of that coverage is IPv4. The IPv6 path runs through packet parsing, the flow table's address totals and the per-protocol row naming, and no test covers it end to end. On the loopback interface the case is also unusual: ::1 is an address the interface owns, so every packet from ::1 should count as upload and nothing as download.

The hard part is knowing the exact expected byte counts. TCP adds handshake, ACK and FIN segments whose sizes depend on kernel options, so hardcoding totals would be fragile. Instead I'll open a second capture handle with OpenLiveCapture on kMonitored as a witness. I'll feed each datagram through ParsePacketInfo and sum info->length per protocol, keeping only packets whose source is a loopback IPv6 address. Then I compare each row's upload cell against FormatByteCount of that sum. For row lookup I'll use ProtocolSourceText(protocol) rather than hardcoding display strings, so ICMPv6 (protocol 58) maps to whatever label the engine uses. That needs engine/protocol_names.h, plus <map> for the per-protocol tally and <netinet/icmp6.h> for ICMP6_ECHO_REQUEST.

The traffic itself is as follows. A UDP socket bound to ::1 sends ten datagrams of varying size to itself. A TCP listener and client on ::1 exchange a 4000-byte buffer and then close inside a scope so the FIN exchange happens. A raw ICMPv6 socket sends a 64-byte echo request whose checksum the kernel fills in. I reset sin6_port to 0 before the TCP bind and before the raw send, because getsockname overwrote it. The raw socket needs CAP_NET_RAW, so it's an assert failure with a message, matching how the suite already assumes capture privileges. If the kernel has no IPv6 at all, the test skips instead of failing.

The witness loop runs for a fixed 3-second window rather than stopping early. That way the closing handshake and the echo reply are both counted. The reply also comes from ::1, so the ICMPv6 total should be exactly two packets of 40-byte IPv6 header plus the echo size. I'll assert that explicitly, along with there being exactly three protocols seen. This pins the length convention: IP header plus payload, not link-layer framing.

There is a race to handle. The monitor's capture thread may not have ingested everything when the witness finishes. So I'll poll flows().LookupAddressTotal for ::1 until uploadBytes reaches the witness total, with a bounded number of 20 ms sleeps. After that I advance the clock and call RunPass. WaitUntilCapturing runs before any traffic so the monitor sees all of it too.

The test then pins down three things. Each protocol from ::1 has its own row. Its upload cell equals the witnessed bytes exactly. Its download cell reads "0 B". These hold only if IPv6 parsing, own-address direction and protocol labeling all agree. Whether IsLoopback and IsV6 already handle IPv6 addresses correctly, and whether the monitor classifies ::1 as local on lo, still needs a look. If either does not, this test will expose it.